The Upload settings window should open with keyboard focus on the first control in its order that can take focus, so a keyboard user can start working at once. It should also not be capped in size, matching the palette and the FlashAir window.

Today the UpSetWin constructor builds its controls and calls FAVolPM_Open, but it never chooses a starting control. Which widget ends up focused is left to Qt's defaults. The control order I want is UpPB, then FAVolPM, then PushButton1. FAVolPM_Open runs last, so it may leave some of these disabled, and a disabled widget cannot take focus. A fixed setFocus call on UpPB, like the one FamWin uses on rhPM, would not be enough here. Instead, once FAVolPM_Open has run, I walk that order and focus the first enabled control. If all three are disabled, no focus is set.

I also set the window's maximum size to 32000 by 32000. ToolWin and FamWin get the same setting, so the windows behave alike. Whether InitDocumentWindow caps the size today still needs a look.

A test should open the window and check that focusWidget() is UpPB. It should also check that focus moves to the next enabled control when earlier ones are disabled.